When the export window's query brings back a long list, such as a whole year of specimens, the window freezes while the rows are read into the list. Long lists should be read without the window standing still, while short lists keep appearing at once. The list, the ticks each row starts with, and the "no data" and error messages must stay exactly as they are today.

Today `ExportListModel::load(QSqlQuery&)` resets the model and fills `m_rows` and `m_ticks` straight from a query on the GUI thread. `Button2Click` runs the statement, checks `next()` to spot an empty result, seeks back with `seek(-1)`, and loads. Every row is read while the event loop is blocked. I split reading from storing. A static `read` builds a plain `Rows` value holding the values, the ticks and an error text, so it can run on any thread. A second overload prepares and runs the translated statement on a named connection, forward-only, which a worker needs because it cannot share the GUI's query. `setRows` then swaps the result in under a model reset. A read error now has to travel back as text inside `Rows`, not as an early return.

`Button2Click` first counts the rows with a wrapping `count(*)`, and the empty case is decided from that count. Then `rowsReadInPlace` picks the path: up to that many rows are read in place, and more go to a worker under the progress dialog. I make it a public member so the test can set it to 0 and force the worker path, then check that both paths give the same list and messages. A benchmark should also measure the longest stall during a large query.